When the tool runs verbosely, each frame it sends to the reader and each reply it gets back should appear decoded, the same way the trace log reads. Today that decoding works only on log text, not on the raw bytes that cross the serial line.

The existing DecodeCommand and DecodeReply expect text in the form the log keeps it. A sent APDU comes without its 5A command code, and a reply comes without its length field. What the port carries instead is ESC '=', the text, then ETX. So I need a step that turns line bytes into that log form. It also has to remember whether the last thing sent was an APDU, because a reply only makes sense against what preceded it. I keep that flag as a bool the caller owns and pass it in by reference, rather than holding a static, so each session tracks its own. Output starts with "send " or "recv " to show the direction.

Edge cases:
- Bytes shorter than two, or not starting ESC '=', are printed as "raw" escaped bytes. A raw send clears the APDU flag.
- A missing ETX takes the rest of the buffer.
- A reply whose text is two characters or fewer decodes as empty.
- A sent text starting "5A" has that code stripped before decoding, and whatever kind DecodeCommand reports becomes the new flag.

Tests should cover an APDU send followed by its reply being decoded as an APDU reply, raw bytes resetting the flag, and the truncated and no-ETX cases.